The mods API tests are hard to maintain. Every test that checks verbose output repeats the same steps by hand: turn on verbose logging, capture stdout, flush, read it back, and restore the old verbosity. Some of these tests also check the exact decoration on log lines, such as the source file and function name prefix and a bare "reload..." line, so they break whenever the logging format changes. I want them to check only the messages that matter (what got loaded, what got reloaded, what the console echoed), and I want the name and directory rule checks to be shorter and easier to extend.

Two tests need verbose output today: the auto-reload test and the test that each load is logged once. Each one saves `driver_verbose_get()`, sets verbosity to 1, calls `testing::internal::CaptureStdout()`, runs the code, calls `fflush(stdout)`, reads the text back with `GetCapturedStdout()`, and restores verbosity. That is six lines of setup around one or three calls, and the next test that needs log output will copy it again.

Those tests also assert on more than behaviour. The reload test looks for "][mods_module.cpp:mods_reload_auto:" and for "reload...\n". The require test looks for "][mods_module.cpp:require:". These strings are how the logger decorates a line, and both prefix strings also include the source file name. They have nothing to do with whether a module got loaded or reloaded. The checks that carry meaning are "mods_reload: <entry>", the single "ModsAPI::require: <path>" line, and the console echo "\n$ hello\n$     world\n". I will keep those and drop the prefix checks. That way a change to how the logger formats lines does not break the API tests. If the prefix format needs a test, it belongs with the logging code.

For the boilerplate, I will add a small template `logged(F f)` in the anonymous namespace. It turns verbosity on, runs `f` through the shared `capture_stdout` helper from the engine test capture header, restores the previous level, and returns the captured text. I prefer a callable to a fixture method or a RAII guard for two reasons. The capture must end and return a string at a fixed point, and a lambda keeps the code under test visible at the call site. One thing I still need to confirm is that `capture_stdout` flushes stdout before it reads the buffer. The old code depended on that explicit `fflush`, and if the flush is lost, lines written by the logger could go missing. Restoring verbosity inside the helper is enough here, because the lambdas contain no `ASSERT_` calls that could leave early. If someone later puts a fatal assertion inside a lambda, the restore still runs, since gtest assertions return from the lambda rather than skipping the rest of `logged`.

The two name tests, `BaseNameRules` and `DirectoryOfScriptPath`, are lists of input and expected pairs written as separate `EXPECT_EQ` lines. I will merge them into one table-driven test, with a loop for `mods_module_base` and a loop for `mods_module_dir`. Every case stays, including the notes that dots are not separators and that ".." never survives. Streaming `<< c[0]` into each check keeps a failure pointing at the input that failed, which the separate lines gave for free. Comparing the returned string with a C string in `EXPECT_EQ` should work, assuming these functions return `std::string`, which the existing comparisons suggest.

Nothing outside this file has to change for the tests, apart from the capture header being reachable on the test include path. If the logging format is changing elsewhere at the same time, these tests will no longer depend on it.

What the tests still need to prove: auto-reload picks up a changed entry file and logs "mods_reload: " with that path; requiring "util" and then "lib/util" logs one load line for the same file and never a second; console text is split on newlines, the tab is expanded, and each line is echoed with "$ "; and every base-name and directory rule gives the same result as before.